When the interface language changes while undo steps are waiting, for example after the translator saves or the user switches language, Edit > Undo and Redo still name those steps in the old language. The menu should name every pending step in the current interface language.

Today TLabelChangeCommand takes a QString that the caller has already translated, through ChangeName or ChangeLabels' commandText. QUndoCommand keeps that text, and UpdateUndoActions shows undoText() and redoText(). A step made in one language therefore keeps that language for its whole life. Simply calling UpdateUndoActions again after a reload would not help, because the text is frozen inside the command. I want each step to hold what is needed to look its name up, meaning a text number plus the English default. The menu then calls Text() on that each time it is built. This way a reload only has to refresh the menu, and I don't have to walk the stack and retranslate every command.

To carry this, a small value type goes into the constructor, and Name() exposes it. The QUndoCommand's own text becomes the English default, so anything else that reads the command's text sees something stable. In UpdateUndoActions, I look at command(index() - 1) for undo and command(index()) for redo. A dynamic_cast falls back to the stack's text for any other command type. ChangeName no longer needs this and becomes static. ChangeLabels and RecordLabelChange, along with their callers (the names import, probably), have to pass the new type. A test should check that a step pushed in one language is named in the new language once the language is reloaded and the menu is refreshed.